Grammar URIs need bounds. A request's "fetch-timeout" can hold the server as long as the client asks. A fetched or file grammar can be any size. A file URL written as "FILE://…" or "file:/…" skips the regular-file-only read. Operators want this limited, through "fetch_timeout_limit" and "url_body_limit".

Today `load` takes "fetch-timeout" as given, treating only non-positive values as unset, and passes it on. `read_file_content` matches only a lowercase "file://" prefix and reads that file whole through `read_regular_file`. Every other URI goes to `UrlEasyIO`. libcurl accepts the scheme in any case and also accepts "file:/path", so those spellings never reach the regular-file check.

I will recognise every file URL spelling here, strip the optional "//", and read with a size-checked variant. That reader shares `UrlEasyIO::body_limit()` so file and HTTP grammars obey one cap. It warns when a grammar is too large and logs at debug for any other failure. The timeout gets capped rather than rejected, with a warning. A configured limit of 0 falls back to the default, which the limit also bounds. The header comments must describe both bounds.

Tests should pin down mixed-case and one-slash file URLs, /dev/zero rejected, exactly 100 versus 101 bytes under a limit of 100, and a lowered timeout.